The TpmSealedKeyStore tests define their own scripted PIN prompt, a fake platform::ISealedKeyPinPrompt that answers from a queue of PINs or cancels and records what it was asked. Other sealed-key tests need the same fake. Copying it into each file lets the copies drift apart. The tests should share one scripted prompt so that every sealed-key test file drives PIN prompting the same way.

Right now this test file keeps ScriptedPinPrompt in its anonymous namespace. askForPin records each PinRequest in asked and each words.friendlyName in shownNames. It then pops the front of a deque of optional QByteArray answers. An empty queue or a none entry means Cancel and returns nullopt. Anything else becomes a SecureBuffer copied from the answer. tellLockedOut only increments lockedOut. Because the class is file-local, no other test can use it, and the <deque> include exists only for it. I am moving it into the shared test support directory, next to SoftwareTpm, under the test namespace. This file then takes it in with a using-declaration, so the existing tests keep calling ScriptedPinPrompt without changes.

The shared copy has to keep the same behaviour and the same public members, answers, asked, shownNames and lockedOut, or the tests here will fail to build or change meaning. That includes treating an empty queue as Cancel. The new support file probably also needs to be added to the test build. The same rename of "CNG key name" to "sealed-key name" in the LocalIntegrityKey warning suggests that code is being made provider-neutral, so it may also get tests that use this prompt. After the move, the existing TpmSealedKeyStore tests should pass unchanged, and that is what confirms the move changed nothing.